The GUI tab tests each carry their own copy of the same setup: they boot the Qt app, build a two-dongle simulation, export its environment, set timeout variables with setenv and later unsetenv them, build a DeviceGui with a ScanFrame and one tab, and each defines a private message-box answerer. The utilities tab test also has its own helpers for selecting scanned sensors and reading a row's history. These copies drift apart and make every new tab test long. The tests should share one tab fixture and one message-box helper, and keep their behaviour as it is.

The utilities tab test defines UtilitiesTabTest directly on ::testing::Test. Its start() calls qt_app(), fills SimulationOptions with two dongles and the given sensors, applies the simulation environment, and calls ::setenv for VELMORA_DMS_TIMEOUT_S with "5". It then builds DeviceSettings with a 0.3 scan timeout, a 1.0 connect timeout and zero retries, and creates a DeviceGui with a ScanFrame and a Utilities tab. The ports lambda reads world->ports() on every call, because one test pulls dongles and a pty number can pass to another process. TearDown resets the gui, unsets every simulation variable and the DMS timeout, and then drops the simulation. The file also has its own model(), select() and row_messages() helpers, and a BoxAnswerer that clicks a given button on the active modal box and records its text, whether the default button is No, and its icon.

The dialog, update and teardown tests repeat almost the same code with small differences. The update test uses one connect retry and the update tab, the dialog test takes a ports snapshot, and the teardown test uses a box answerer keyed on the box text. Nothing is wrong at runtime. The cost is duplicated code and environment handling done by hand, where a forgotten unsetenv can leak into the next test.

So I move the shared parts into tests/support. tab_fixture.hpp gets a TabFixture base that owns simulation, gui and an env object that restores variables itself, plus start_simulation(sensors, dongles) and open_window(tabs, settings, ports mode). It also gets helpers for the tab definition and the quick settings, where the argument is the retry count: 0 here, and probably 1 for the update test. message_boxes.hpp gets ModalBoxAnswerer and BoxWatcher. In this file, BoxAnswerer becomes an alias for ModalBoxAnswerer, so the call sites and the texts, defaults and icons members they read have to stay the same in the shared class. I still need to check that its constructor takes a StandardButton here, while the dialog test builds it with no argument and OK as the answer. The shared version has to cover both.

Here the window must ask for live ports (Ports::Live), not a snapshot, or the dongle-pulling test would see stale ports. I keep that comment in short form. The env.set call for VELMORA_DMS_TIMEOUT_S now comes after start_simulation, which matches the old order. I should confirm that env restores on teardown after gui is reset, and that the fixture unsets the simulation's own variables, since this file no longer does.

model() and select() now come from the base, and the existing select calls must still resolve there. I am assuming the base select waits as long as the old 20s. row_messages now delegates to a base row_history that takes the device table and a sensor index. tab, scan, status_line and window_enabled stay local, and stdlib.h is no longer needed here.

The existing tests are the check. The utilities tests should pass unchanged. That includes the dongle-pulling case, which depends on live ports, and any test that checks a box's icon or its No default. A variable left behind by one test showing up in the next would mean the fixture's env cleanup is wrong.